The main window's source file carries all the accessibility plumbing for read-out labels and picture boxes. That covers a custom accessible interface that exposes a label's reading as value and text, the factory that hands it out, the property that marks a label as a read-out, the replacement of Qt's own interface when one already exists, and the value-change event sent when a reading changes. Other windows with read-outs cannot reuse any of it. I want this behaviour to live in the shared framework so any window can get it. What assistive technology sees and hears must stay exactly as it is now.

Today this file defines TReadoutAccessible, which derives from QAccessibleWidget and QAccessibleTextInterface. It reports the label's text as the Value and as read-only text with no caret or selection, and it computes character rectangles from the label's font metrics and contents rect. The factory AccessibleControl returns that interface for a QLabel that carries the "orvelanReadout" property, and a plain QAccessibleWidget with the Graphic role for a TImage. ApplyAccessibleTexts installs the factory once through a function-local static. It names and describes each control from kAccessibleTexts, sets the property on labels, and deletes any interface Qt built before the factory was in place. An interface is kept only if it is already one of ours: a TReadoutAccessible for a label, or one with the Graphic role for an image. SetCaption sets the caption and, when QAccessible is active, sends a QAccessibleValueChangeEvent carrying the new reading.

None of this depends on the main window. The only window-specific parts are kAccessibleTexts and the lookup of controls by object name. Everything else is generic Qt accessibility code tied to QLabel and TImage, so it belongs in the framework directory next to Label and GroupBox. I plan a framework/Accessibility header and source that offer InstallAccessibleFactory, MarkAsReadout, DropForeignInterface and AnnounceReading. I will move the code rather than rewrite it. That is why this file no longer needs its QAccessible, QAccessibleWidget and QFontMetrics includes.

The split follows the branches the current loop already has. A label gets MarkAsReadout, which sets the property and then drops a foreign interface. It probably does this by calling DropForeignInterface internally, so the rule that a read-out must end up with our type lives in one place. An image only needs DropForeignInterface. DropForeignInterface has to keep the same test for "ours": the dynamic_cast to the readout type for labels, and the Graphic role for everything else. Otherwise an image that already has a Graphic interface would be dropped again for nothing. InstallAccessibleFactory must stay idempotent, with the same static-init trick, because ApplyAccessibleTexts may run for more than one window. The factory itself needs access to TImage, so the framework file has to include its header. I still need to check that TImage is a framework type and that this dependency does not run backwards.

Several edge cases have to carry over. AnnounceReading must check QAccessible::isActive before building the event, so nothing is done when no screen reader listens. The value it reports has to be the label's current text. That is equivalent to the old code, which reported the reading just set, because SetCaption now sets the caption first. I should confirm that TLabel::SetCaption stores the text unchanged, with no eliding or formatting, or the announced value could differ from what is shown. The order inside MarkAsReadout also matters: the property must be set before the old interface is deleted, so that the next query through the factory sees the flag. The logic_error for a missing control stays in this file.

Beyond the new framework files, the build has to list the new source, and the comment above SetCaption still refers to TReadoutAccessible. That name either stays the same in the framework or the comment gets updated.

A test should create a window with a read-out label while QAccessible is active, and with an interface already queried for that label. After ApplyAccessibleTexts, it should check that the label's interface reports the reading as its Value, that the text interface returns it, and that the name comes from kAccessibleTexts. After SetCaption, it should check that one value-change event arrives and that it carries the new reading. A TImage should report the Graphic role.